The display-needing benchmarks each carry their own copy of the wxWidgets startup code. That code checks for a display and starts a headless wx app once. The copies can drift apart. Every benchmark that draws should start the toolkit one shared way, and should skip the same way when there is no display.

Right now this benchmark defines a local StartToolkit. It reads DISPLAY and returns false if the variable is unset or empty. Otherwise it installs a new wxApp instance and calls wxEntryStart with a fake argv. The result is cached in a function-local static, so it runs once per process. BM_HoverMoveRedraw calls it and skips with "no display (run under xvfb-run)" when it fails. Other drawing benchmarks probably need the same thing. Copying it into each one risks two of them calling wxApp::SetInstance and wxEntryStart if they are linked into one binary.

I'll move this code into a shared header, BenchToolkit.h, with a StartBenchToolkit function that keeps the same once-only, display-check behaviour, and call it here. A header-level function needs to be inline (or live in one source file) so that the static guard is truly shared and not copied per translation unit. That guard is what stops the app from being started twice. Any other benchmarks with their own copy should switch over too; that still needs a look. The skip message stays in each benchmark. A check worth making: the benchmark runs under xvfb-run and skips cleanly with DISPLAY empty.